Packing a folder should not rewrite its compressed archive when nothing in the folder has changed. On a repeat run, if the archive beside the folder already holds exactly the folder's files, it should be left alone. Its modification time should stay the same, it should not count as a file written, and it should still be registered in the .nfo record. If the archive is damaged, or holds different files or content, it must be packed again. This keeps repeat builds quiet and keeps file times meaningful.

TSmartDir::NativeFile resolves a stored name through a cached listing of the folder, onDisk_, which maps each upper-cased name to the on-disk spelling. It only gives a path. It cannot tell me whether the entry is a regular file, or how big it is, without another trip to the disk. I plan to split the listing refresh into FreshListing and record a regular flag per entry. Then I can add ExistingFile, which returns the path only for a regular file and reports its size. Pack can use it to find the old archive whatever its case.

To decide whether to keep the archive, I could build the new archive and compare bytes with FileHolds. That would pay for compression on every run, and LZW encoding is probably the dearer direction. Instead, ArchiveHolds decodes the existing archive and checks that it holds these names, in this order, with this content, and that its CRC is intact. A name that differs only in case counts as different, as do a missing or extra file and a truncated archive. Pack still has to write the .nfo record from the bytes it keeps.

The test needs a second TSmartDir so that no in-memory state hides a rewrite. It moves the archive's time back an hour and then expects FilesWritten() to be zero, the time unchanged, and the record intact. Flipping a bit in the first stored name must bring back the original bytes. Changing one event's content must give a fresh two-entry archive holding the new data, with the record updated to match.